The test suite reads and writes whole files in several ways. There are local readers such as readOsRom, readBinaryFile and readText, a pair of helpers kept in the DSK builder, and ad-hoc ofstream writes. I want one shared set of file helpers so every test uses the same code for this, and the duplicates go away.

In this screen-text test, readOsRom opens the 6128 UK OS ROM under ZARVO_SHARED_DIR with an ifstream and copies it into a byte vector through istreambuf_iterator. The same pattern appears elsewhere. The CPM support header has readBinaryFile. The program tests have readText. The DSK builder declares writeFileBytes and readFileBytes next to DskBuilder, even though they have nothing to do with disks. The leftover fstream includes follow from all this. I will move the byte and text readers and writers into a support header, file_bytes.h, and delete the copies. Once that is done, readOsRom becomes a one-line call to readFileBytes, and the fstream include can go.

Other callers need to move too. The Z80 exerciser and its test switch from readBinaryFile to readFileBytes. The main-loop and program tests switch to writeFileText and readFileText. Behaviour should not change. A missing file still yields an empty vector, which probably shows up in the existing glyph assertions, so the existing tests are what checks that the refactor holds.